Serial ports are found only once, at start-up. If the USB serial adapter is plugged in, pulled out or moved to another socket while the program runs, the Port menu keeps showing the old state. A port that has appeared cannot be chosen, and one that has gone still looks usable until the user restarts. The Port menu should show the ports found at the moment it opens, and the program's own pick of port should follow the adapter. A port the user chose by hand should stay chosen and marked while its adapter is out. People plug adapters in after starting, so this matters.

At present detection runs at start-up and leaves its result in `state.ports_found`. `choose_port` accepts a port only when `found == 3 || found == port`, and it enables or disables the other item from that same value. `detect_serial_ports` always ends by overwriting `selected_port` with `selected_port_for(ports_found)`. So calling it again would throw away a port the user picked. That is probably why nothing calls it again, and why a new adapter stays invisible to the menu. `port_unavailable` does not detect again either. It only checks the stored selection and shows a bare "COM port is unavailable".

I want detection to run again whenever it matters: when the Port menu opens and before a transfer. For that to be harmless, I need to tell the program's own pick apart from the user's choice. I'll set `state.port_chosen` in `choose_port`. `detect_serial_ports` will then keep the current selection when it is still found, or when the user chose it and it is not 0. Otherwise it recomputes the selection. I prefer this to trying to guess intent from `selected_port` alone, because 1 or 2 can be either a default or a choice. The checks in `choose_port` move to `app::port_found`, so both use one rule. The menu-open path in the shell still needs a look, to see where the refresh is hooked in and how the item states are set from the new result.

The edge cases follow from that rule. With nothing found, the menu looks the way the DOS tool showed it: COM1 disabled, COM2 marked, selection 0. If the adapter moves from COM1 to COM2, an unchosen selection follows it. If COM1 then comes back while COM2 is still there, COM2 stays selected rather than jumping back. If the user chose COM1 and only COM2 is present, COM1 stays selected and marked and COM2 is enabled. While I'm in `port_unavailable` I'll make the message name what was looked for: the candidate devices, or the device given with --com1 or --com2. It will also suggest the other port when that one is found. The message is wrapped to 60 columns, so the box grows with it.

The test in the start-up file should open the Port menu and let the script run out while it is open. Then it can read each item's state from the screen: a 175 mark at column 49, or a grey attribute at column 52 for disabled. It should walk through a sequence of device sets on a `MemorySerialPort` and check the menu text and `selected_port` at each step. It should end with `transfer::choose_com1` and that adapter pulled, to pin down that the user's choice persists.